The source files are formatted inconsistently: some wrap at a narrow width, others run much longer, and several `case` labels and returns sit on one line. I want every file to follow one formatting style so reviews show real edits rather than layout noise. Behaviour must not change.

In this file, `ParseHexValue` has its signature split over two lines. Its error message, "hex value of N digits for a M-byte field (needs K)", is built with a line break after "-byte field (needs ". Both are wrapped narrower than the rest of the project, which probably uses a wider column limit. Elsewhere, switch statements pack `case X: return Y;` onto single lines and some calls overflow. The cause is probably that files were formatted by hand or under different settings.

Rather than fixing spots by hand, I'll run the project's formatter over the whole tree. That gives one consistent result and keeps the change mechanical. Include blocks get sorted too. That only matters if some header is not self-contained, so I should probably build afterwards to confirm nothing depended on the old order.

The risk to watch is meaning. The concatenated message and the hex-parsing loop must stay the same expressions. No test needs new behaviour, because the existing suite passing unchanged is the check. A formatter check in the build would stop the drift from coming back.